The email configuration screen keeps its own private copy of the small titled entry dialog. It differs from the shared one in one way: it edits the variables directly, and on Esc it leaves them holding whatever was typed. The shared dialog works on copies. So when one field's check fills in another field, the new text never shows on the screen and is lost on acceptance. The shared dialog should also be able to edit in place, with Esc still restoring the starting values, so the duplicate can go.

Today `entry_dialog` copies every field's value into `work`, binds each `Get` to its copy, and on acceptance writes the copies of the non-shown fields back. That suits most callers. It breaks when a field's `valid` writes into another field's `Value`. That write lands on the original, not on the copy the other `Get` is showing, so the screen doesn't change. On acceptance the untouched copy overwrites it. The email module sidesteps this with `field_dialog`, which binds the `Get`s straight to the variables. As a result, its Esc keeps half-typed edits, and the layout code is a second copy to maintain.

I'll give `entry_dialog` a mode argument that defaults to copies, so existing callers behave as before. In the in-place mode the `Get`s bind to the caller's values, and `work` becomes the snapshot that Esc restores. I restore every field on Esc, including shown ones, because a `valid` may have touched those too. On acceptance nothing needs writing back. `CONF_EMAIL` then switches to `EntryField` and the in-place mode, and `field_dialog` with `DialogField` can be deleted. Its Esc now restores the values instead of keeping the edits, which seems right because the caller just returns.

The test should pin down four combinations, using a one-digit "9" code field whose `valid` sets the text field to "sete" when the code is 7. Typing 7 fills the field, so the cursor moves on without another key. With copies, acceptance leaves the text blank. In place, acceptance keeps "sete". In place, Esc puts back both the code and the text. With copies, Esc writes nothing back, so the value the check itself wrote stays. Each case should also confirm that no scripted keys are left over.